When a model's raw output holds NaN or infinite box coordinates or confidences, those values pass straight into detections today. An end-to-end row's class value is also cast to an int without any check. Malformed output should be left out of the results and counted so callers can report it, instead of producing nonsense boxes or labels.

At present, non_max_suppression takes every anchor above the confidence threshold. It builds x1..y2 from cx, cy, w and h and pushes the result, even when any of those values is NaN or infinite. end_to_end_candidates is worse. It never checks that width is at least 6 before it reads row[5]. It also turns row[5] into a class with static_cast<int>, which is undefined for NaN and for values out of range, and silently truncates fractions. I want both functions to skip such candidates. They should add the skipped ones to an optional int* dropped with a default of nullptr, so existing callers still compile. Raising an error instead would throw away a whole picture because of one bad anchor.

For end-to-end rows, I need to know the class count to check that the class is a whole number in range. So I add a classes parameter. I also bail out early with an empty result when width < 6. The caller passes a large bound whether or not the model names classes, and it passes &result.dropped. The threshold check stays first, so low-confidence rows are not counted as dropped. Tests should cover NaN and infinite boxes and confidences, a class of -1, 2.5, or one equal to classes, a width of 5, and a dropped value of nullptr.